Blocking puts and gets on ThreadChan with no deadline still read the clock on every retry after a wake-up. That is wasted work on the hot path while the channel streams. Untimed waits should skip it, and timed and try-once calls should behave exactly as they do now.

In try_put_until and try_get_until, the retry loop bails out when the deadline is Clock::time_point::min() or when Clock::now() has reached the deadline. So the try-once case skips the clock, but an untimed call, probably passed time_point::max(), reads Clock::now() every time try_give or try_take fails. A comparison against max can never succeed anyway. I'll flip the special case so max is the one that skips the clock. For min, the now >= deadline test is always true, so try-once calls still return false at once. They just pay one clock read, which is cheap next to the blocking path. Whether wait_for_room and wait_for_item treat max as an untimed wait still needs a look.

This goes with moving the sleeper counters onto their own cache line, so stream-path reads stay local. Tests should pin three things. A put with min on a full channel returns false right away, and a get with min on an empty one does the same. A put with max completes after a get frees room. A finite deadline still times out.